Three places in the finding code each carry their own hand-written walk over every VARDECK element below a node: the word search, the search-text cache fill, and the vardeck scan. The copies differ in small ways, and any fix to one has to be made in all three. I want one shared walk that all three use. The word search must still stop once it reaches its result limit.

Right now WordSearch::search walks the tree from root->children. It descends into any element that has children unless that element is a VARDECK. At each Vardeck it matches the words against the cached lower text and appends the WID. It climbs back through parents until it finds a next sibling, and treats reaching root as the end. When results reach kMaxSearchResults it clears sawAll and breaks. The search-text cache has a near-identical forEachVardeck template with no way to stop early. The vardeck scan has a third copy with a slightly different climb. I'll put one walk in a shared header. It takes a callback returning bool, where false means stop, and the walk itself returns whether it went to the end. That return value is exactly sawAll, so the search can pass its limit check as the callback's result. The other two callers simply return true. The cache's local isVardeck also moves into the header under the name isVardeckElement.

Edge cases: a root with no children should yield true and no visits. Text and comment nodes must be skipped without descending. The climb must never go above the node it was given. Stopping must happen right after the visit that hits the limit. endPass is still told whether the pass saw everything. Tests should check document order, that a nested VARDECK is never visited, and that a search with more matches than the limit returns exactly kMaxSearchResults.